The header's comment on link_over explains only the exchange-based method, and that method is not possible on Windows. Readers of the platform layer cannot tell how the Windows build replaces a copy with a link, or when the copy's old file finally goes away. The comment should state the Windows behaviour. The comment on metadata_difference should also be rewrapped to the file's line width.

Today the comment on link_over says the link is made under a temporary name and then exchanged with the copy. If the copy is unchanged the exchange stands; otherwise it is undone. Windows has no call that exchanges two names, so that account is wrong for the Windows build. The Windows work on held files is moving into its own source file, platform_windows_held.cpp, next to the general Windows platform file. On Windows the held copy is renamed aside through its handle, the link is made under the copy's name, and the copy's file goes only once the caller releases its handle. Callers need to know that last timing, so I add a short paragraph saying this and pointing to platform_windows_held.cpp rather than repeating its details.

The declaration and its parameters stay as they are. Only the comment changes. While I am in this header, I rewrap the metadata_difference comment, whose fourth line overruns the width the rest of the file keeps; its wording stays exactly the same. There is no behaviour to test from this file. Whatever tests cover link_over on Windows belong with the implementation file.